Today the encoder application object is a grab bag of global state. The wizard, the running job and the CD grabber all talk to each other through it: batch mode, batch count, bitrate, stereo flag, the delete-grabbed-WAV choice, and installed callbacks for grabbing tracks and running WMA jobs. A job's settings can leak into the next job, and the parts cannot be tested on their own. I want each job to carry what it needs. The application object should keep only what really lasts between jobs: settings, tag records and the grabber's last confirmed selection.

Right now the wizard writes `batchMode`, `bitrateText`, `bitrateKbps`, `stereoOutput` and `deleteGrabbedWav` into `EncoderApp`. The job reads those back and writes `batchCount` into the same object. The CD code installs `grabNextTrack`, and WMA installs `runWmaJob` and `wmaStatisticsUpdate`, as `std::function` members there too. So the application object works as a mailbox between three components. That is the problem: one job's choices sit in shared fields, and `InitPage1` has to reset `batchMode` by hand so the last batch mode is not inherited. Tests have to poke fields on `app` to drive progress arithmetic.

I'll have the wizard build a per-job request, from the header I'm including, `job_request.h`. It carries kind, input, output, the batch flag, settings, tags and the CD part. The runner takes that request. Batch mode becomes the sheet's own `batch_`. The grabber's confirmed choice stays on the app as `cdSelection`, a `CdHandOver` holding the checked tracks and the track count, because it legitimately lasts across jobs. The wizard adds intro, read-buffer and delete settings when it makes the request. `tagTable` and `singleFileTagSet` also stay, since confirmed tags remain offered for later jobs. I'll comment on that. I'd rather not keep the callbacks on the app with a request alongside them: that would leave two paths. The grabber and WMA body probably belong with the job runner instead; that still needs a look.

Tests must change with this. The file count becomes visible in `IDC_STATUS_FILECOUNT` rather than `batchCount`. A fresh wizard must not inherit batch mode after a toggle. A CD request must carry the checked tracks, the track count, intro settings, tags, output and `deleteGrabbedWav`. An MP3 request must carry input, output, bitrate, mode, error protection and `appFolder`. Progress arithmetic should be driven through the meter with explicit bitrate arguments.